Text drawn with our font metrics does not land where the metrics say it does. Glyphs drawn through Qt can drift from the integer advances we measure, so carets, selections and clipping no longer line up with the ink. Drawing needs to match measuring to the pixel, with underline and strike-out still applied.

TFontMetrics measures text with integer advances from CharWidth. It can hand out a QFont through ToQFont or an unhinted QRawFont through RawFont. Drawing a string with a QFont lets Qt lay it out with its own fractional advances, so the pixels drift away from what TextWidth reports. I want a way to build a QGlyphRun from a caller-supplied QRawFont. Each glyph sits at x plus the running sum of CharWidth, on the given baseline. I take the raw font as a parameter rather than loading it inside, because RawFont loads anew on each call and a QRawFont belongs to one thread. The drawer should keep its own.

Surrogate pairs have to be joined into one code point before looking up the glyph and width. Control characters (below 0x20, and 0x7F up to but not including 0xA0) get no glyph, but their CharWidth is still added. For a tab that should probably be zero, and the test assumes it. Underline and strike-out come from the style argument. A test should check the positions against CharWidth and TextWidth for a string with a tab, and that the drawn ink stays inside the measured width and the ascent/descent box.